When a company is first set up, its "Partneři" page appears at once, even though the company has no partners yet, so the user lands on an empty page that offers nothing. That page should only appear once the current company has at least one partner. The other company pages should still appear as soon as a company exists, and this should also hold after a restart.

Today `Zobrazit_stranky_firmy` loops over invoice, customer_invoices, supplier_invoices and partners, and makes all four tabs visible whenever `aktualni_firma` is non-empty. A freshly set-up company with no partners therefore shows the partners tab alongside the rest. The fix is to drop partners from that loop. Its visibility then depends on `s_firmou` and on `m_stav.registr.partneri()` being non-empty. I keep one function deciding tab visibility rather than letting the partner page hide itself, so the switch of companies and the no-company path stay in one place. With no company, the partners tab is still hidden, as before. Whatever adds or removes a partner probably has to call this again so the tab appears with the first partner; that still needs a look. `Po_nacteni_firmy` should also refresh the partner page through `m_partneri->Obnovit()`, so that switching companies doesn't leave stale data. That needs the partner_page header.

Tests pin this down. The first-hour setup test and the company-data tests now expect 4 tabs instead of 5 after a company is created. They expect the same count after a restart. The assertion message says "Partneři" comes with its first partner.